The configurator takes any reply off the module's RS-485 line by its words alone, whatever command it follows. A reply holding "Ok", even one sent back to a read command, counts as a confirmation and can move the write sequence along. A "?" counts as a refusal wherever it turns up. A reply that floods the line keeps growing without limit. Each command should accept only the kind of reply it actually calls for, and an overlong reply should count as noise. When a reply is unexpected, the user should see a short, readable part of it rather than the whole raw text.

Today the protocol code has classify(), which finds a reply's kind by looking for words in a fixed order, with "Ok" tested first. So "baudrate 9600 #Ok#" counts as a Confirmation. Nothing relates that kind to the command that was sent. A read of "-baudrate" whose reply happens to contain "Ok" therefore reads as a write being taken. That is the route by which noise could step the write sequence forward. The module sends no terminator, and a reply is collected until the line goes quiet, so a noisy line could also fill the buffer with no upper limit.

I want a single pure function, judge(command, reply bytes), that gives an Answer. For "-h" any text is acceptable, since the help text may legitimately contain "Ok" or "?". "-baudrate", "-stop bits" and "-parity" each accept only their own report kind. The write forms ("-baudrate:" plus a value, and so on) accept Confirmation as Taken or Refusal as Refused. "-st" accepts only WorkingMode. Anything else, including an empty or unknown command, is Unexpected. classify() stays exactly as it is. Its order is still the definition of a reply's kind, and judge only limits which kinds a given command will take. Changing classify's word order would not help, because an echoed write such as "stop bits:2 Ok" really is a confirmation.

Two more pieces are needed. First, settingOfCommand maps a command string to its list. I build it from writeCommand(step, empty) so the strings are defined in one place. A read command equals the write prefix with its colon chopped off, and a write command starts with the full prefix. That means "-parity2" maps to no list. Second, I add a bound, kMaxReplyBytes at 4096, and collectReply, which appends bytes only until the reply is one byte longer than the bound. That single extra byte is enough to show the bound was exceeded, and it stops memory growth under a flood. judge checks that size before it looks at "-h", so an overlong help text is also Unexpected.

For the user I add replyExcerpt. It removes CR and LF, keeps at most 64 UTF-16 units, and backs off by one unit if the cut would split a surrogate pair. Because of that, a string ending in a non-BMP character can come out at 63 characters. The window code still has to switch from classify to judge, feed the port's reads through collectReply, and show the excerpt in its message box. I will need to go through that part of the code carefully.

Edge cases I am watching: decodeReply stops at the first NUL. "parity\0Ok" is therefore a Parity report, and "\0Ok" decodes to nothing, which is Unexpected for a write. A reply of exactly 4096 bytes is still acceptable, and 4097 is not. "-stop bits" with a reply that also mentions baudrate comes out as whatever classify finds first. It is Unexpected here because that kind is not StopBits.

The tests should fix a table of command and reply pairs covering each of these cases, including bound plus one for both "-h" and a write. They should check settingOfCommand on reads, writes, bare prefixes and near-misses. For collectReply they should feed in a large flood and confirm the size stops at the bound plus one, with the right tail. For replyExcerpt they should cover line ends before the cut point and the surrogate case. The fuzzer should check that collecting a reply in two pieces equals the first bound-plus-one bytes of the whole input, and that judge agrees with classify for every command it lists but "-h".